The frame-pool audio reader carries its own copy of the stage lifecycle: a state counter, a suspend-requested flag and a suspended flag. Suspend polls every millisecond, up to a two-second limit, for the worker to acknowledge. The video readers duplicate the same bookkeeping, each with its own wait constants, so the stages can drift apart in state handling, suspension and timeouts. The audio reader should share one lifecycle with the other stages. Its observable behaviour should stay as it is: Suspend still waits a bounded time and returns false unless the reader is running.

Today this reader holds m_State, m_SuspendRequested and m_Suspended as separate atomics. State() reads m_State. kSuspendWaitMs is a literal 2000, and the header comment says Suspend polls every millisecond up to that limit. The video readers repeat the same pattern. One of them also declares VSAskFrameLoopStop and VSWaitFrameLoopStopped, which move a state to 1003 and poll until it reaches 1004. That is the same logic written out by hand in each class.

I am moving all of it into one shared VSStageLifecycle member, m_Life, and the video readers get the same member. State() will forward to m_Life.State(), and kSuspendWaitMs will alias VSStageLifecycle::kSuspendWaitMs, so tests and callers that use the class constant keep working. I keep the per-class constant rather than dropping it because the tests probably refer to it. The lifecycle owns the wait, so the header comment should stop promising per-millisecond polling and just say the wait is bounded. I leave the audio stop path alone. I note that the audio stage uses lifecycle messages 200 to 203 for its suspension, while the frame-pool video reader uses 200 and 201.

The .cc needs rewriting. Suspend, Resume, IsSuspended, the worker's message handling and the state transitions should all go through m_Life. Each place that touched the three atomics needs a look. Tests should pin down three things. Suspend returns false unless the reader is running. Suspend returns true once the worker acknowledges, and gives up after kSuspendWaitMs when it does not. State() reports the same values as before at each stage of start, suspend, resume and destroy.